The property form builds its own legend panel, which labels input colour as "Specified conditions" and result colour as "Calculated results". Other nozzle forms likely need the same legend. I want that panel built once and shared, so every form looks and reads alike without copy-pasted setup.

Right now TPropForm::createControls builds a raised QFrame called "Panel1" by hand. It sits at Rect(16, 8, 353, 33), has the accessible name "Legend", and holds two bold 13-point labels. "Label13" reads "Specified  conditions" in InputColor and "Label14" reads "Calculated results" in ResultColor. That block is probably repeated, or about to be, on the other nozzle forms. I'll replace it with a single call to NozzleControls::CreateLegend(this), so the geometry, object names and colours live in one place. Once the frame code is gone from this file, the QFrame include isn't needed here.

The shared helper has to keep exactly the same object names, accessible name, geometry, text (including the double space) and colours. Anything that finds children by name, or checks accessibility, would otherwise break without warning. A test should build TPropForm and check that "Panel1" exists with accessible name "Legend". It should also check that both labels have the expected text and colours.